When the schedule service restarts, it apparently clears every LED card and sends all its programs again, even cards whose recorded ledger already matches the current plan. That means needless flicker and traffic at each start. A card whose ledger matches its plan should be left untouched at start. A card whose ledger is unknown should still be cleared and sent what plays.

On startup the service probably reconciles every screen by clearing the card and pushing its programs from scratch, with no regard for what the ledger says the card already holds. After the first run the ledger for the screen records exactly the programs that play. A second start should be able to compare that with the plan and skip the card entirely. I'd rather do this comparison at start than make the sending idempotent on the card side, because the ledger is already the record of truth. When it is marked unknown, the only correct move is the old full clear-and-send. I need to check where the start path reads the ledger and make the skip depend on the ledger being known and equal to the plan, not just present.

The test should pin both branches. First it runs the service until the card shows "Welcome" and "Menu", stops it, and counts the program frames, meaning the letters "A" and "D" the fake card received. Then it restarts, waits, and checks that the plan endpoint still answers 200, that the count has not grown, and that the card texts are unchanged. Finally it calls ledger::markUnknown for the screen, restarts, and expects the card to show both programs again with more frames than before. That means that case still goes through the clear-and-send path.